The input class's public interface still carries the reconnection handshake: leaving a read and acknowledging the engine. That handshake belongs to the module's reading protocol, not to the input. The input should expose only its own operations, with the handshake behaving exactly as it does now.

Today ExitStartReading locks inputMutex. If the engine is reconnecting and heldCount is 0, it resets interruptEvent and acknowledges, then clears insideStartReading. AcknowledgeReconnection sets acknowledgeEvent. A threaded reader, or an input with no ownerModule, repeats the set between Wait4AWhile polls until reconnecting clears, while a sequential reader returns at once. Deciding "threaded" goes through an owner helper so that the input avoids the module header. All the callers sit in the read steps and StopReading. So I make both into private module-side functions that take the input. There they can read ownerModule->threaded directly, and every call site switches over. Whether they can reach the input's fields still needs a look.

The behaviour must not change, including the null-owner case. The endpoint test of ExitStartReading goes away with the member. A module read test should pin the same points: no acknowledgement while idle or while a slot is held, and otherwise the interrupt is reset and a threaded reader waits until reconnecting clears.